Several test files do not follow the project's formatting style. Some lines run past the column limit, such as the symmetric-comparison check in the ANSI case tests. Trailing comments are aligned to a wider column than their own block needs. Concatenated string literals sit on one line in a way the formatter would split. The test sources should be brought back into the layout the formatter produces, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In the ANSI case test, two problems stand out. The expectation that CompareTextNoCase gives equal and opposite results for "\xE9t\xE9" and "\xC9T\xC9" sits on one line that is too long. The two table rows with trailing comments about sharp s and signs/micro have their comments pushed to a column that matches the longer row above ("s/oe/z caron, y diaeresis"), not their own group. The same kind of drift shows up in the other test files. Packed lambda arrays and most case tables need one entry per line, though the generation case table gets packed two entries per line. Adjacent literals like "Stra\xDF" "e" and "\x0b" "TABLE" are deliberately kept apart so the hex escape doesn't swallow the following letter, and the formatter wants them on separate lines. Long EXPECT_EQ calls need wrapping. This is a whitespace-only pass, so I am running the formatter over the files rather than hand-tuning them. Hand-tuning would drift again.

The main risk is the split literals. I keep each adjacent pair as separate string tokens so that "\xDF" stays followed by "e" and is not merged into a longer escape like \xDFe. I also check that every wrapped expression keeps its grouping, for example the negation on CompareTextNoCase. No test expectations change, so the existing tests should behave as before. The check is simply that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.